The manifest cannot describe a workload whose runs use exclude patterns. For example, a vendored tree has node_modules/ and .git/ left out, and nothing in the manifest records how many files and folders that removes from each side. The manifest should record these counts and keep them across a write and a read-back. Manifests of other workloads must not change, so that existing ones still compare equal.

WriteManifest emits the seed line, then "tree-a" and "tree-b" with file, folder and byte counts, then the changed, deleted and added paths. ReadManifest dispatches on the first word of each line. TManifest now carries four excluded counters: files and folders, for A and for B. Without a line for them, any manifest read back from disk has zeros there, and a run checked against WithoutExcluded() expects the full tree counts. I add an "excluded" line with the four numbers in a fixed order: files A, folders A, files B, folders B. The writer emits it only when their sum is above zero. That is the case for the vendored workload, while other workloads write exactly what they wrote before. ReadManifest gains a branch for the key. When the line is absent, the fields keep their default of zero, so older manifests still load.

The round-trip test should set nonzero counts that differ between the two sides, for example folders 1 on A and 0 on B. Then a swapped field order shows up. It checks the values through WithoutExcluded().